The sibling link tests send signals with kill() on a QProcess's processId(). When that process has not started or has already ended, processId() is 0, and kill(0, …) signals the whole process group. That includes the test runner itself. The teardown does this too, with SIGCONT. Signals should only ever reach the intended child. If there is no valid pid, the test should fail clearly instead.

Today TearDown checks only that follower exists before sending SIGCONT and killing it. SignalFollower passes follower->processId() straight to kill(). The SIGTERM/SIGHUP test does the same with wombat->processId(). QProcess reports 0 when no process is running, and kill with pid 0 goes to every process in the caller's group. So a follower that failed to start or has already exited can make the test binary stop or die. The resulting failure would be confusing and unrelated to the real cause.

I'll make SignalFollower the single place that signals the follower. It reads the pid and uses ASSERT_GT(pid, 0) before calling kill, with a comment explaining why pid 0 must never be used. TearDown should skip the SIGCONT and kill when the follower's state() is NotRunning, since there is nothing to resume or stop then. It can then call SignalFollower instead of calling kill directly. The direct kill on wombat in the SIGTERM/SIGHUP test gets the same positive-pid assertion. ASSERT inside a void helper only returns from the helper, but that is enough: the signal is never sent. The test cases themselves stay the same. These guards only change how failures show up.